The ALSA wave output's ring holds only about as much as a player keeps queued ahead, so writes can stall waiting for room, and a sound server's stream reports errors when asked for the delay before any sound is written. Playback should flow without stalls or spurious errors.

Right now RingMicroseconds is 100000, sized to match what a player keeps queued ahead. But a player refills only what has been played, so with the ring no larger than the queue, a write can find the ring full and wait for room. The comment treats the ring as what decides how soon sound is heard, and that is wrong: latency is set by the player's own queue. I'm raising the ring to 250000 so there is headroom above that queue. PeriodMicroseconds stays at 25000. I'm rewording the comment to say the ring only has to leave room, and that latency belongs to the queue.

Separately, Run calls UpdatePlayed on every pass, and DropAll calls it unconditionally. A sound server's stream answers the delay query with an error until something has been written. So Run should query only when FWritten is non-empty. DropAll should query only when FFramesWritten exceeds FFramesPlayed, checked while the lock is still held. A test should check two things: nothing queries the delay while the device is idle, and a full queue is written without the writer blocking for room.